Setting several properties of one section in a property set stream currently means one call per property, so the section is rebuilt once for each value. The whole batch should instead be applied to the section in order and the section rebuilt once. If any assignment is refused, nothing should change. Single-property callers must keep working as they do today. This matters for updates that set many properties at once, where the current piecemeal writes do repeated work, and a failure part-way leaves earlier properties already written.

Today `PropertySetStream::Write` takes one pid and one value. It checks that the stream is rewritable, finds the section, refuses the code page and the dictionary, and validates the value with `CheckValue`. It then encodes the value, looking up the section's code page for a VT_LPSTR and switching the section to UTF-16 through `RecodeSectionToUtf16` when the text does not fit, and finally rebuilds the section. `PlanPropertySetUpdate` loops over its assignments and calls this once per property, so the section is re-laid-out for every value. Because each call commits on its own, a later refusal leaves earlier properties written in the stream object.

I'm moving `PropertyAssignment` from the update header next to `PropertyValue`, and making `Write` take a span of them. All pids and values are validated up front, before anything is touched. The code page is looked up for the first VT_LPSTR and then carried along, so that after one string forces the switch to 1200, later strings encode as UTF-16 without recoding again. The section is rebuilt only once at the end. A thin inline overload keeps the single pid/value form, wrapping it as a one-element span, so existing callers don't change. `PlanPropertySetUpdate` then makes a single call and wraps the failure in `setName` as before. I could keep the outer loop and just defer serialization, but then a refusal halfway through would still leave partial edits behind.

Edge cases: an empty span, a repeated pid where the later value should win, a code page or dictionary pid anywhere in the batch, and a mix where an early VT_LPSTR triggers the UTF-16 switch and a later one must not re-check the old code page. Tests should pin down each of these. They should also confirm that a failing assignment late in the batch leaves the stream byte-identical, and that single writes still serialize exactly as before.